When every calibration point has the same absorbance, R² has no value. The Beer-law results and the chart legend still print it as an ordinary number. They should say plainly that R² is undefined, so that users do not misread a meaningless value.

Right now texteBeer formats a.r2Origine and d.r2 with nombre, and EquationOrigine and EquationMoindresCarres append "(R² = …)" through r2(). When all absorbances are equal, R² is undefined, and I expect the analysis code probably stores ValeurManquante in that case. So the sentinel ends up printed as a number. The fix is to check for ValeurManquante wherever R² is shown and print localized text in its place. That needs two new entries in this message table: ValeurIndefinie ("indéfini"), for the "R² (…) : indéfini" result lines, and R2Indefini ("R² indéfini"), for the legend. I also have to add matching TMessage enum values, and their order has to agree with the order of this table.

While I am editing the legend equations, I also want the slope's unit to appear there, using UnitePente. Because the legend now depends on the unit, I add nomUnite() to the CleAnalyse key; otherwise changing the unit would leave a stale legend. Tests should check that equal absorbances produce the undefined text for both fits, in both the results and the legend. They should also check that an ordinary R² still prints as a number, and that the unit appears only when it is not empty.